`qef64 warm DB` only works on a single database file. Given a sharded set's directory, which `build --shards` now produces and `dump` already reads, it fails when it tries to open it. Users need to preload a sharded set into the page cache just as they preload a single file, for both the tables-only and the whole-file modes. The report of how many table and record bytes are in memory should cover every shard together. The progress line should keep working for a set as it does for a file, and the help text should say that DB can be a set's directory.

Today `command_warm` opens the path with `qef64_open` and calls `::stat` on it to get a file size. It estimates the table bytes as `header_bytes + table_bytes_per_record * qef64_count(db)`, clamped to that size, and treats the rest of the file as records. The warming itself runs `qef64_open_ex` on the same path. Every step assumes one file, so a set's directory fails at the first open. The local `share` helper formats the "N of M bytes (P%)" lines.

I don't want to hand-roll set handling here. I'll use the CLI's `source` abstraction, the file-or-set handle from `cli/source.h`. The plain handle comes from `source_open`, and the warming thread calls `source_try_open` with the warm flags, which should warm every shard through the library. The thread needs the return code, not an exit, so it uses the try variant and stores the result in `w->rc` as before. The `warming` struct therefore holds a `source` instead of a `qef64_db*`. Both handles are released with `source_close`.

For residency, I'll add a small `in_memory` helper. It loops over `source_shards` and sums the `qef64_resident` results of every shard. A shard error goes to `source_fail`, which probably names the failing shard. This changes behaviour in the polling loop: it used to skip a failed `qef64_resident` silently and keep polling. Now any failure ends the command. I accept that, because a read that fails mid-warm is worth reporting.

The final report needs denominators that hold for a set, and a set's directory has no useful `st_size`. Instead of the clamped estimate, I'll read `qef64_get_info` per shard after warming and sum `table_bytes` and `record_bytes`. The tables are in memory by then, so this read is cheap. The same summing gives exact figures for a single file too.

For the progress total, the tables mode sums the per-shard estimate from the counts, as before. The whole-file mode has a problem: without a stat of each shard file there is no total. So the total is the file's size when `db.set` is null and the stat succeeds, and -1 otherwise, which `progress_start` probably shows as a meter with no known total. That needs a look. A failed stat no longer aborts, since the open has already succeeded.

The `share` formatter moves into the shared I/O helpers as `bytes_share`, probably so that `info` can use it too. That lets this file drop `<cinttypes>` and `<cstdio>`. `<chrono>` is needed for the `sleep_for` duration. The help text and the header comment should say that DB can be a set's directory.

Tests should check these cases:
- `warm` on a set built with `--shards`, in both `--tables` and whole-file modes, exits 0 and prints both "in memory" lines with totals across all shards.
- The totals for a set match `get_info`'s summed table and record bytes.
- A plain file still reports as before.
- `warm --help` mentions the set's directory.